Today a send run can only send patches it generates itself from the seed and ranges. Patches produced elsewhere, such as candidates found by exploring, cannot be sent through the same path. That path does the device check, the bank select, the backup, the retries, the read-back and the report. It should accept a given list of SID patches, or of FM patches of any one type (voices, drumsets or ensembles). Each patch should go to its own number, so explored results get the same handling as random runs.

SendSidRandomRun and SendFmRandomRun currently generate patches inline. Each one walks SidRandomPatches or FmRandomPatches while it builds the report's sidPatches or fmVoices and the planned items, and it takes the slot from the generator. Everything after that (backup, sending, retries, read-back) only needs the list of patches. So I'll split each function in two. A new pair, SendSidPatchRun and SendFmPatchRun, takes a prepared TPatchBank or TFMPatchBank. The random versions then fill a bank from the generator and call the new ones. I prefer this to teaching the generator about external patches, because the send logic stays in one place. The slot now comes from each patch's own PatchNumber(), so explored candidates keep their numbers. The SID bank is still forced to the run's bank.

FM patches made elsewhere may be drumsets or ensembles, not just voices. The report keeps them in fmVoices, but the read-back needs lists by type. I'll add FmLists(), which infers the type from the first patch and puts the bank in the matching list, leaving the other two empty. An empty bank counts as voices. RandomRun also needs a Slots size, because drumset and ensemble banks are smaller. Validation and RandomRunLength should use it. Tests should pin that random runs report the same as before, that given patches land at their own numbers, and that FmLists works for each type.